When a report's summary band contains a sub-report, the page footer on the last page should still show data from the main report's last row, just as the detail band does. Today the footer on that page is probably not reading the main pipeline's final row once the sub-report has run. Footers that show the last item or a running value depend on this.

The generator keeps a stack of frames with the main report's Level at the bottom. Once the main report's frame is gone, the main Level seems to be moved into a separate holder, `finishedMain`. The summary band, its sub-report and then the last page footer all run after the main rows are exhausted. So I suspect the footer on that page resolves its `dataField` against something other than the main pipeline positioned on its last row, such as the sub-report's level or a level that no longer has a current row. I still need to confirm which. Rather than add more special cases around `finishedMain`, I'd rather keep the main Level's frame on the stack until the whole report is done. Then every band, including the final footer, finds the main report's state where it always does.

The test should build a main pipeline with a detail `DBText` on `ITEM`. The summary holds a `SubReport` over its own one-row pipeline. The page footer is another `DBText` on `ITEM`. The printed texts should come out in order: the main rows a1 through b2, then the sub-report's x, then b2 from the footer. That pins both the data the footer reads and that the sub-report prints exactly once, before the footer.